The source does not follow one layout. Some short member functions sit on a single line and others are written across several, includes are not kept in order, and long expressions wrap in differing ways. The code should be reformatted to one consistent style so reading and reviewing diffs stays easy.

In this file the one-line bodies are CMquit_Click and the group of handlers that only call Text2->hide(): Text2_Click, Label5_Click, Label6_Click, Label9_Click and options_Click. Other functions use the usual brace-on-its-own-line form. The includes are alphabetical except for QDir, which sits after QPushButton. The same mix appears elsewhere in Form1 (LBLcongrat_Click, music_Click, Picture3_Click, W, H, side, beep), in the test helpers, and in the songs tables.

The fix is purely mechanical: expand every short function, sort the includes, and rewrap long lines. A formatter run across the whole tree is the right way to do it, since fixing these few spots by hand would leave the remaining cases inconsistent. Behaviour must not change. In particular, Form_Unload still exits with startedWell_ ? 0 : 1. No new test is needed. The existing tests should build and pass unchanged, and the songNames list must still match songs entry for entry after it is rewrapped.